The demo tests check the page sizes and start addresses of the hex files. Nothing checks the byte content the chip is sent, and nothing pins down the demo's generated code bytes. If that generator drifts, the firmware payloads change and no test notices. The content should be pinned to a fixed, documented sequence and checked end to end.

The install test walks each HexRecordTable and compares bytes per page against f.pageBytes and the first address against f.pageStart. It never looks at r.data. So the demo content generator could emit anything of the right length and every test would pass. I want the generator to have a fixed definition: splitmix64 seeded at the given value, with each 64-bit output laid out little-endian. I then pin it with known vectors. From seed 0 the first two outputs are 0xE220A8397B1DCDAF and 0x6E789E6AA1B965F4. Asking for 10 bytes covers one full word plus a partial second word, which exercises truncation. A zero length must return an empty vector.

In the install test, I gather each page's record data in order and compare it to the generator with seed f.seed + p and length f.pageBytes[p]. This ties the loaded bytes to the seed that each image probably carries. It needs the DemoContent.h include there.